Decompressing a payload currently sets aside the full size the payload declares before inflating a single byte. A payload of a few dozen bytes can claim a size of hundreds of megabytes, up to the 256 MiB cap, and the process has to find that memory before it can learn that the claim is false. Such a payload should be refused at once when its body could never inflate that far. Memory use should follow what has actually been inflated. Callers should also be able to name a smaller limit of their own, so that an honest but oversized stream stops at that limit.

Today `decompress` checks the magic and reads the eight-byte big-endian size that follows it. It refuses anything above `kMaxPlainSize` and then builds a string of exactly that many bytes. After that it hands the whole job to `uncompress2` and accepts the result only if the call returns `Z_OK`, the output length equals the declared size, and all of the input was consumed. The checks at the end are sound. The trouble is the allocation at the start: it trusts the header. A payload of about fifty bytes that claims a quarter of a gigabyte costs a quarter of a gigabyte before zlib ever reports that the stream is short.

There are two separate fixes, and I want both. The first is a cheap plausibility bound. Deflate cannot expand by more than about 1032 output bytes per input byte. So a declared size above the body length times 1032, plus a small slack of 64 for headers and empty streams, cannot be honest and can be refused without allocating anything. The second is to stop allocating the declared size at all. An honest bomb, such as megabytes of newlines packed into a few kilobytes, passes the ratio test. Even then, memory should grow only as output actually appears. `uncompress2` wants its whole destination in advance, so I will drive `inflate` myself with a `z_stream`. The buffer starts at the smaller of the declared size and roughly four times the input plus 4096. It doubles as it fills, but never beyond the declared size plus one.

That extra byte is how I catch a stream that says more than its header. If the buffer reaches n+1 and is full while inflate still returns `Z_OK`, the stream has gone past n and I refuse. Success needs three things: `Z_STREAM_END`, `total_out` equal to n, and no input left over. Those are the same three guarantees the old code gave. `inflateEnd` must run on every normal path. I then trim to n before swapping the result into place.

Callers also need their own ceiling, because 256 MiB is far more than most payloads should ever reach. I will add an overload of `decompress` that takes a maximum size, and have the existing one forward with `kMaxPlainSize`. The declaration has to go into the `platform/Qddll.h` header it includes. I will pull the magic and size parsing out into a small helper so the function does not grow longer.

There are some edge cases to check. With a declared size of zero the buffer still has one byte, so the data pointer is never null, and the old dummy-byte workaround is no longer needed. Before each call the loop makes sure there is free output space, so inflate is never called with a zero-length output. A truncated stream ends with a return code other than `Z_OK` or `Z_STREAM_END`, which leaves the loop and fails the check. The body length is cast to `uInt` for `avail_in`. That is probably fine for payloads under the cap, but it is worth keeping in mind. The comment at the top of the file should describe the new refusals and the incremental growth.

The test should cover both paths. First, take a real compressed short string and rewrite its size field to claim something like 246 MB; the plausibility bound must refuse it. Second, compress 8 MiB of newlines and check that the payload is small. Decompressing a copy with a 1 MiB limit should fail, while the default call should succeed and give back exactly 8 MiB.